Deletions of clocks this document does not know yet are held as one anonymous pile. Parked structs are already charged to the sender that parked them, but held deletions cannot be counted against a sender or taken back from one. A sender that floods us with such deletions therefore cannot be made to give way alone. Held deletions should be attributed per sender, so each sender's share is visible and can be dropped without touching what other senders sent of the same clocks. That sender should then learn it must resend its state. Sync replies must not hand a peer deletions that might later be dropped here.

Today `pending_ds_` is a single `std::optional<DeleteSet>`, with running counters for its encoded bytes, memory, ranges and entries. `has_pending()` tests whether that optional holds a value. `held_by_sender()` reports only parked structs, each keyed by the payer of the message that parked it. Every apply merges what it could not place into the one set, so once two messages have contributed, nothing says who sent which range. That blocks making a sender give way for held deletions the way it can for parked structs. A delete set carries no author, so dropping "the offender's" deletions has no meaning unless I record the sender when I hold them.

I plan to make `pending_ds_` a map from payer to a per-sender record: its `DeleteSet`, entry bytes, memory and range count. Payer 0 stays "no known sender", as it is for parked structs. If two senders send the same range, both records hold it. That way dropping one sender's record never takes the other's. I considered one merged set with sender tags per range. It would mean splitting and rejoining ranges on every partial overlap, and an unhold would have to reconstruct what the remaining senders still cover. Keeping whole sets per sender is simpler. The cost is that I count size as the sum of the senders' sets, which is never less than the merged encoding, so it errs toward overcounting. Encoding still merges them.

`apply_due` looks held deletions up by client whenever a client's state moves. So I add a per-client index, `ds_senders_`, listing the senders that hold ranges of that client and what each entry adds to the encoded size. Then neither per-client lookups nor `held_deletions_of(client)` have to scan every sender. The landing bookkeeping has to follow. `ds_taken` becomes keyed by sender and client, and the deletions an apply holds go under that apply's payer. `held_after` has to learn that new holds belong to their sender, and that a partly landed range stays with its original sender. The byte helper `ranges_bytes` moves next to the new holding code.

Dropping a sender's deletions uses `drop_held_deletions(payer, client)`. Since the set names no author, I note the payer in `ds_dropped_`. A later step can ask `deletions_dropped_for` and clear the note with `told_deletions_dropped` once the sender has been told to resend its state. `held_by_sender` lists each sender's struct shares first and then its deletion shares, flagged with `deletions`. A cheaper `held_by_sender_in_sum` gives one summed deletion share per sender, under client 0. `held_deletions_below` lets the caller step through one sender's deletion clients from the highest down.

The subtle part is consistency with peers. If a sync reply carried sender 5's held deletions and I later dropped them, the peer would delete what this document keeps. So `encode_sync_reply` encodes only sender 0's held deletions, through a new `all_held` flag on `encode_slices`. The plain `encode_state_as_update` still carries everything. The opposite holds when the whole state leaves the document, for example when it is stored or taken in elsewhere. Then another holder has the deletions too, and dropping them here alone would set the two apart. For that case `settle_held_deletions` moves every held deletion to sender 0, which never gives way. `mark_held_loaded` needs a look for how it treats held deletions.

Tests should pin down several things. Two senders send the same held range, and dropping one leaves the range held under the other. The byte, memory and range totals stay equal to the sum over senders through joins and unholds. The dropped note is set by a drop and cleared by telling. A sync reply omits non-zero senders' held deletions while a full state update keeps them. After settling, nothing can be dropped. `has_pending()` turns false once every sender's set is empty.